The make-demo tool writes a sample Quantra installation plus a registry file that points the program at its data folder. That file is in Wine's system.reg format, which only helps under Wine. On Windows the program reads its keys from the real registry, so the demo installation can't be used there.

On Windows the tool should instead write a regedit import file (Quantra.reg) that an administrator can load with "regedit /s". The tests must show that the program's own regedit-file reader finds the right keys and values in it. That includes odd characters in paths and letters beyond Latin-1.

Today TstMakeDemo::registryFile opens m_result.registryFile and checks its raw bytes against the Wine text format. registryEscape covers Wine's escaping, where everything above 127 becomes \x and four hex digits. Once the demo writes a UTF-16 regedit file on Windows, those byte checks no longer describe what is on disk there. The existing escape tests say nothing about the new format.

For the Windows branch of registryFile I don't want to restate the writer's bytes. The file only matters if the program reads it the way Windows would. So I open it with RegeditFileStore, wrap that in a Registry, and set the root to TRegRoots::LOCAL_MACHINE. Then I open SOFTWARE\Corvath Software Corp.\Quantra\2.0\SYSTEM and check two values:
- DATAPATH equals QDir::toNativeSeparators(m_result.dataPath), since on Windows there is no Z: mapping.
- LASTUSER is "anna".

I also check that the file name is Quantra.reg. After that the branch returns, so the Wine byte checks below it only run elsewhere.

The Windows branch only runs on Windows, so I add regeditFileReadsBack, which runs on every platform. It builds a demo::WineRegistryFile in memory, turns it into regedit text, and parses that with RegeditFileStore::parse into a MemoryRegistryStore. It then reads the values back through Registry. The value that matters is a data path with:
- backslashes,
- embedded double quotes,
- a ü, an en dash and a CJK character.

Regedit escapes only backslash and quote and relies on UTF-16 for everything else. Wine's \x escapes would be wrong here, and a Latin-1 conversion would lose the last two characters.

There are a few details to pin down in that test. It checks that the text starts with the FF FE byte-order mark followed by "Win" in little-endian UTF-16. The keys are written under Software\Wow6432Node\… but read as SOFTWARE\… from LOCAL_MACHINE. The reader probably maps a 32-bit program's view onto Wow6432Node, and the test holds it to that. Reading "LastUser" for a value written as LASTUSER pins case-insensitive value names, as Windows has them. A second, deeper key under USERS\anna\MRULIST checks that more than one section is parsed and that nested paths survive.

Alongside this, WineRegistryFile gains the regedit output and a save for it. The demo installation writes Quantra.reg on Windows. makeDemo's help text mentions the .reg file, and on Windows it prints the regedit /s command to run. The test file now includes takeoff/registry.h and takeoff/regeditfilestore.h, so the test target probably has to link the takeoff library. I still need to check that in the build files.